The startup code that moves into the program's folder reaches straight into the Windows platform layer to turn the GBK program path into a wide path. The app's Win32 layer should offer this GBK-to-wide path conversion next to its other text conversions, so app code goes through one place for it.

Today EnterProgramDirectory asks korvel::platform::WidePathOf, pulled in from platform/windows/WidePath.h, for the wide form of ProgramDirectory(). It then calls SetCurrentDirectoryW only when the result is present and non-empty. Everything else in the app's Win32 code converts GBK and wide text through Win32Text (GbkOf, PathChoiceOf and the rest), so this one call is the odd dependency. I am adding a win32::WidePathOf to Win32Text that forwards to platform::WidePathOf. Its comment says the conversion is strict and gives nullopt when no wide path names the GBK path. I prefer that to duplicating the conversion, because strictness and lossy-conversion refusal then stay defined in one place.

This file then includes Win32Text.h instead of WidePath.h and calls the wrapper. The nullopt and empty checks stay as they are, so behaviour is unchanged. Other app callers of platform::WidePathOf probably should move over too, and they still need a look. A test only needs to confirm that the wrapper returns the same result as the platform function for a convertible path and for an unconvertible one.